Several classes each spell out the same four deleted copy and move members by hand: BackgroundProcess, Clock, SystemFacts, Link, PtyServer, ReplacementFile and WireTrace. That is noise, and a new class can easily forget one of them. Non-copyability should be stated once and reused, with no change in behaviour.

BackgroundProcess, the test helper that keeps a program running until Stop() or destruction, deletes its copy constructor, copy assignment, move constructor and move assignment one by one. Clock, SystemFacts, Link, PtyServer, ReplacementFile and WireTrace repeat the same four lines. I want one shared base in base/not_copied.h that carries those deletions, and each class inherits it privately. For BackgroundProcess that means writing `class BackgroundProcess : NotCopied` and dropping the four declarations. Its explicit argv constructor and its destructor stay as they are.

The base has to delete moves as well as copies, because these types own resources and moving them was forbidden before. It also needs a protected default constructor. Otherwise Clock, SystemFacts and Link would lose their implicit default constructors once their `= default` lines go. WireTrace already derives from WireWatcher, so it takes NotCopied as a second, private base. To pin this down, a test can check with static_assert that std::is_copy_constructible_v and std::is_move_constructible_v are false for each class. The interfaces should stay default-constructible through their derived fakes.